The board view and the term detail view are built on loose forms. The project card is an untyped JSON blob, and markets are bare pointers into the core market table. These should be typed view values, so that the board and the term detail carry market potential, and the card's busy flag comes through consistently. The board header should then no longer need the shared seams header.

Today `Board` holds `project` as an `api::JsonValue` and `markets` as a vector of `const quor_core::MarketInfo*`. `TermDetail::market` is a raw pointer that is "never null in a built detail". Serialization relies on `market_info_to_json`, and both loaders fetch the metric driver via `load_metric_driver` from the seams header. That keeps pointers into core tables alive in view structs and leaves the card as opaque JSON. I'll switch `Board::project` to `ProjectSummary` and `markets` to `std::vector<MarketView>`, each built by `with_potential(*market)`. The card comes from a helper that loads `busy_project_ids` and calls `build_project_summary`. Including the views' markets and project_summary headers lets me drop `json_value.h`, `board_seams.h`, and `quor-core/markets.h` from this header.

Other code has to move with it. `to_json` should use `to_value` and `markets_to_value`. The driver is read from `settings::load_app_settings`. The term view gets a local `market_code` in place of `trim_to_lowercase`. Other files still including board_seams.h need a look. Tests should pin the board and term JSON shape, including market potential, the busy flag, and lower-casing plus trimming of the market code.